When a solver's solver.yaml uses YAML keys that are not strings, such as a test or preset input written as a bare number or boolean, the registry's refusal messages can break. Building the comma-separated list of names for a message fails with a Python TypeError, so the user gets a confusing join error instead of the refusal explaining which names are wrong or available. Every message that lists names should render non-text keys the way Python's str() would. The helper that reads optional members is also misleadingly named, since it returns lists, booleans and None as well as text.

Today `joined_names` hands its argument straight to `", ".join`. Python's join accepts only str items, so any int, bool or float among the names raises a TypeError. YAML readily yields such keys: a test named `1` or an input named `true` loads as an int or a bool. `resolve_test_preset` hides this for the undeclared-inputs message by converting each name with `nb::str(name)` before appending it to `undeclared`. Any other caller that passes raw dict keys is probably still exposed, and I need to check each call site of `joined_names`.

Patching every call site one at a time is the approach the existing code suggests, but it is fragile because each new message has to remember the conversion. I would rather make `joined_names` itself stringify every item, then build the list of text and join that. Its contract then becomes "any iterable of names". With that in place, the per-item `nb::str` in `resolve_test_preset` is redundant, so `undeclared` can collect the raw keys. Keeping the originals there also means the list holds the actual YAML keys, should anything else ever want them.

The helper `text_or` has a name that does not match what it does. It returns a deep copy of `mapping[key]`, or the fallback when the value is absent or None, and it is used for `extra_metadata` with a list fallback, for `gpu` with a bool fallback, and for `domain` and the record fields with a None fallback. I want to rename it to `member_or` and give it a one-line comment, so no one assumes it coerces to text. The behaviour stays the same. Only the name changes at each use in `domain_schemas`, `solver_record` and `list_solvers`.

The `nanobind/stl/string.h` include no longer seems to be needed, since I see nothing in this file that converts `std::string`. I want to drop it, but I need a build to confirm nothing in the file still depends on the std::string caster. Conversion of names to text now happens only through `nb::str(handle)`, which calls Python's str(). That renders `True` for a YAML `true` and `1` for an integer, which is acceptable in a human-facing message.

I also need to think about edge cases. A name that is already a str passes through unchanged, so existing messages keep their exact wording. An empty iterable still joins to an empty string. A None key would render as "None" instead of raising. Because `joined_names` iterates its argument once into a list, a generator still works.

A test should load a solver whose test preset sets an input keyed by an integer that the solver does not declare. It should assert that `resolve_test_preset` returns the refusal message naming that key, not a TypeError. It should also cover any other refusal that lists names, such as an unknown test name against tests with non-string keys, and check that the rendered list matches str() of each key. A small regression check that `list_solvers` rows and `domain_schemas` keep the same values after the rename would also be worthwhile.